When a terminal window shows time stamps beside each line, saving a large text to a file writes only the bare text, so the stamps the user sees are lost. Saving should be able to keep them: each stamped line should go to the file after its stamp, with the date or without it, as the view shows it. Lines without a stamp and the existing charset handling should stay as they are. Saves without stamps must behave exactly as today, and large saves must still run in the background.

Today WriteSavedText reads the snapshot in pieces of kPiece bytes. It turns each LF into CR LF, converts the piece when the charset is neither Latin-1 nor UTF-8, and writes it. Nothing in it knows about lines, and TextSaves::Start carries only the text, the file, the path and the charset to the thread. To write stamps I need a line count as the writer walks the text. I also need a source for each line's stamp, through LineStamps::Of, plus a choice of whether the date is shown. StampPrefix then gives the prefix to write.

I bundle the stamps and the date flag into a small struct, SavedStamps. It is passed by pointer to the writer, with nullptr meaning no stamps, and the default keeps every existing caller unchanged. The save runs on its own thread while the view goes on changing, so Start takes it as an optional by value. The Save object owns that copy, the same way it holds the shared snapshot, and never refers back to the view's live stamps. The prefix goes into the piece before conversion, so a charset other than Latin-1 and UTF-8 converts it along with the line.

The edge cases are the first line, which has no LF before it, so it is stamped only when at is 0, and a line that runs across a piece boundary, where the line counter has to carry on. After the final LF a stamp for the next line is still asked for. An unstamped line presumably gets an empty prefix. The caller that builds the stamps still needs to be checked. Tests should pin down the stamps at the start, after each CR LF, across piece boundaries, and under a converted charset, and should show that output without stamps is unchanged.